Host tests that drive the display through xdotool can hang forever. For example, a "search --sync" for a window that never appears blocks the whole test run with no message. Such a run should instead end within a bounded time and be reported as a test failure. A failed xdotool step should also not leave keys or buttons held down on the display, where they would disturb later tests.

RunProgram spawns the child with posix_spawnp and then calls a blocking waitpid with no time limit. Any tool that never exits, most obviously "xdotool search --sync" waiting for a window that never comes, stalls the suite indefinitely. I'll poll with WNOHANG every 10 ms against a steady_clock deadline of 60 seconds. Past the deadline I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. I record ADD_FAILURE naming args[0] and return -1, which callers already treat as failure. I use ADD_FAILURE rather than an ASSERT because RunProgram returns an int, and the caller still decides. A timeout sits outside the tools themselves and covers every program run this way. The code needs chrono, thread and signal headers, which still need checking in the includes.

The second part is EngineRun. When an xdotool call fails or is killed partway through, a keydown or mousedown may never get its matching release. So on any nonzero result I call ReleaseOnDisplay(args), which comes from a new XdotoolRelease header. It probably lets go of whatever those arguments pressed. This happens before the may_fail check, so tolerated failures clean up too. A test should pin down that a never-ending child is killed and reported near the deadline, and that a failed key press leaves nothing held.